Two UI test files each declare an identical small QObject that records URLs passed to its open slot, and each needs its own moc include at the bottom. This should live in one shared test helper so both suites use the same catcher without duplicating code or moc boilerplate.

Right now the frm_pan test and the desktop windows test each define a private UrlCatcher inside an anonymous namespace. It has a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. Because it carries Q_OBJECT, each file has to end with a matching .moc include. The two copies are identical, so any change to how URL opening is caught has to be made twice.

I'll move the class into a header under tests/ui, next to window_grab.h, and include it from both tests. Then I can drop the trailing moc includes, because neither file keeps a Q_OBJECT class of its own. The build setup probably needs a look so the new header gets moc-processed once within the test target. The tests that use catcher.urls should keep their assertions unchanged. What matters is that they still compile and link cleanly without the local moc include.